Right now `tarn publish` builds the site differently from `tarn build`. It loads the manager page itself, using a hard-coded template path, and then runs its own build. That lets the two commands drift apart, so what gets published may not match what a local build produces. Publish should run exactly the same build as `tarn build`. When the page is missing, it should still fail at the first post it cannot convert and say why.

RunPublish currently loads a JscScriptHost from the literal path "index copy.html" under the workspace's template folder. It passes that host into SiteBuilder and leaves Publisher::RenderingAndPush to render through it. The build command goes through ParallelBuild, which probably manages its own script host. The thread build elsewhere is also moving to a WorkspaceLayout constant for that template path. So publish is a second, separate build path with its own copy of the path string. I would rather not update that string in two places. Publish should reuse the same build.

My plan is to construct SiteBuilder with a null host. Publisher gets a build callback that calls ParallelBuild::Run(&site, {}, PrintReason), so host loading happens inside the shared build. The memory and script-host includes then go away. I still need to check that Publisher has set_build and that RenderingAndPush uses the callback instead of its own render. The lambda captures site by reference, which is fine because publisher does not outlive it. A test should publish a workspace without the manager page and check that it fails at the first post with a reason. A second test should check that publish output matches `tarn build` output.